Importing accounts is slower than it should be, and the refusal handling rests on savepoints around every batch. I want larger batches per INSERT while each refused line is still reported, in input order, with the database's message. Tables that define a trigger, a conflict clause of their own or a foreign key must keep their own behaviour and never be overridden. When a failure means the import cannot go on, the user must learn which line caused it when that can be known, or otherwise see "ERROR: MESSAGE (import abandoned)".

Today account_import sends accounts IMPORT_BATCH at a time, and that constant is 128. It keeps three prepared statements, savepoint_, release_ and undo_, so each piece can be rolled back and narrowed down when a row is refused. stop(row) ends the session once the transaction is gone, as with a full disk or an I/O error. Every piece costs extra statements for the savepoint and its release. The header also only explains one reason the session can end: SQLite rolled the transaction back.

I plan to use a multi-row INSERT OR FAIL instead. When a row is refused, the rows before it stay added, so their count names the refused row. That removes the need for the savepoint trio and makes a batch of 512 reasonable. The catch is that OR FAIL overrides a table's own conflict clause. A trigger can also add its row and then refuse it, or RAISE(ROLLBACK) and leave no trace of which row did it. A foreign key is also excluded. So I first check sqlite_master for triggers, CONFLICT or REFERENCES, and if any appear I fall back to one row per INSERT, tracked in largest_. I only trust the count for CHECK, NOT NULL, PRIMARY KEY, ROWID and UNIQUE errors, and only while a transaction is still open and fewer rows than the statement held were added.

Any other failure goes to abandon(). If the statement held that row alone, the line is reported; otherwise the user sees "ERROR: MESSAGE (import abandoned)". The header comment and the comment in cmd_import need rewording to match. Tests should cover these cases:
- a duplicate nickname deep inside a batch of 512 is reported on its own line, and the import continues;
- a table with a RAISE(ROLLBACK) trigger reports the offending line and stops;
- a table with its own ON CONFLICT clause keeps that behaviour;
- a non-constraint failure in a multi-row statement ends with the abandoned message.